The game grid asks its "Delete record?" question through a one-off callback of its own. Every other box the window shows goes through the window's shared dialogs. The grid's question should go the same way, so tests can answer it with the same recorder they use elsewhere. With nothing set, the grid should still ask with its own yes/no box.

Today GameGrid keeps a std::function, m_question, that takes a parent, a title and a text. It starts out as a local askWithMessageBox, a question box with Yes as the default. Tests swap in a lambda through setDeleteQuestion. The pseudo-translation test in this file gathers the title and text into a QStringList from that lambda. That is a second, unrelated way to stub dialogs next to RecordingDialogs, which the window tests already use for the window's boxes. I want the grid to take a UserDialogs pointer and call confirm on it. When no pointer is set, it lazily makes its own WidgetDialogs parented to itself, which probably keeps the same Yes-default box, though I still need to check that.

Several other pieces have to move with this. RecordingDialogs comes out of the window test header into a shared support header. It needs a way to record confirm questions and a configurable confirmAnswer. The grid's own test drops setDeleteQuestion for setDialogs. It should also gain a test that drives the real fallback box with a timer: Enter deletes the row and Escape keeps it. In this test the recorder should still see exactly two strings, the title and the text, from Ctrl+Delete, and both still go through the text inspection.